The report tool's output files (--csv, --svg, --openmetrics) are handled unevenly. CSV and SVG are truncated in place, so a failed write leaves a half-written file. A CSV that ends up with no measurements is still overwritten. Only --csv and --svg are checked against each other, and --mesh never checks whether an output lands on a file it reads. The existence check opens paths, so a FIFO can hang it. I want every output to behave the same way: replaced whole, accept - for standard output, write FIFOs and devices directly, and never overwrite an input, including through a shell redirect of standard output.

Today `write_file` does an `fopen(path, "wb")` and a single `fwrite`. The target is emptied before any byte is known to fit, so a short write leaves a truncated report where a good one used to be. Only `--openmetrics` goes through `write_replacing`. The per-datagram CSV is worse: it is opened and gets its heading before any pair is read. If no measurement comes out, the file is still clobbered down to a heading. `exists` probes with `fopen("rb")`, which blocks on a FIFO until a writer appears. `same_file` is only asked about csv against svg among the outputs, so `--csv same --openmetrics ./same` slips through. The mesh path skips the inputs check entirely.

Rather than patch each writer, I want one place that understands what an output is. That place is an `Output` carrying its option name, path and kind, and it lives in a shared output module. Every output gets examined once, up front, in `run` before anything is read. That one pass can refuse a folder, refuse two outputs that both ask for standard output, refuse `-` alongside `--json`, and refuse two outputs that name one place. The current code compares pairs ad hoc, and growing those comparisons by hand for a third option would repeat the csv/svg special case. A regular file is written beside its final name and renamed over it. A FIFO or device can't be renamed over, so it is written as it is. `write_whole` and the CSV's open/commit/abandon steps all go through the same helpers. When no measurement was produced, the CSV is abandoned and the named file stays untouched.

Refusing inputs covers the inputs list as before, for every given output. It also covers standard output itself. If fd 1 is a regular file and is one of the logs, as with `>> serverlogup.txt`, the report would be appended into the log it reads. For `--mesh`, any output lying inside a pair folder is refused, because every file there is or could be a record. I also walk each pair folder to catch an output, or a redirected standard output, that is one of those files by identity under another name. The run's own folder stays allowed for a summary. These are command-line mistakes, so they return `exit_usage`, and the footer's exit-status line needs to say so.

Smaller consequences follow. When an output takes `-`, `print_report` must not also print the report. `files_written` gathers the "Rows per …/Picture:" trailer that history and the normal path duplicate today. Names now reach stderr, and the trailer, through `terminal_text`, so control characters in a path show instead of acting on the terminal. Standard streams are guarded at start. If stdout was closed, `write_stdout` reports EBADF rather than writing into whatever fd 1 became. `exists` switches to `fs::status`, which does not open anything.

In the same pass, `report_traces` gets a mutable `log_figures` so `take_rates_from_traces` can fill in a log record's rate from its trace when the milliseconds are too few. The caller then copies the updated figures back into `measurements[before]`. The footer explains the rate minimum and the new alignment wording.

Tests should pin down the exact messages, such as "--csv same and --svg same name the same file", "both ask for the standard output", "where --json asks for the report", and "is a folder"/"names a folder". They should also cover a sweep over every output option and every report kind, aimed at a FIFO, a device node, a link where a temporary would go, and each input. A before/after snapshot of the tree should show no input changed and each special file still of its kind.